Registering and unregistering the add-in both open with the same preamble. Each resets the flow state, logs "Invoking Excel...", opens a private Excel session, and rejects unsupported Excel versions with the same log line and result codes. That preamble is copied into both functions, so a fix to one can be missed in the other. I want this startup written once and shared by both directions. Callers must still see the same result codes and log messages as today.

Right now RegisterWithExcel and UnregisterFromExcel each begin with the same steps. They call ResetExcelFlowState, log "Invoking Excel...", and open a session with OpenSession(keepCom). If no session comes back they return kRegAddinExcelNotStarted. If CheckExcelVersion rejects the session they log "Unsupported version of Excel" and return kRegAddinUnsupportedExcel. After that the two functions go their own ways: registration removes open entries for the caller's file name, and unregistration removes them for kDefaultAddinFile. The startup block is identical in both, and nothing but the copy keeps it that way.

I'll pull it into one static helper that returns the SessionPtr, or null when it fails. The failing code comes back through an int out-parameter. A bool or a pair would also work. I prefer this form because each caller stays a short "if no session, return failure" check, and the SessionPtr keeps owning the session with no extra wrapping. Each caller sets its local failure to kRegAddinOk before the call. The helper writes to it only on the two failure paths, so the value is read only when the session is null. When OpenSession fails, the version check never runs, just as today, and the log order stays the same.

Nothing outside this file calls the helper, so it stays static. Tests should check three cases for both entry points: when Excel cannot be started, the result is kRegAddinExcelNotStarted; when the version is rejected, the result is kRegAddinUnsupportedExcel with the same log line; and on success, the later steps still receive a live session.